Files in TGA, WBMP and XPM whose headers claim far more pixels than they hold still get a whole picture made for them. Qt's TGA reader even makes up every missing pixel, one byte at a time. Only netpbm files are refused up front today. These formats should meet the same refusal, before any picture is made, while honest files still open. Two cases also need coverage: a run-length bitmap made of the end code alone should open as a whole transparent picture, and 16-bit RGB and RGBA PNGs should keep their stored values.

Today the reader checks netpbm files before decoding. `netpbmHoldsItsClaim` compares the size the header promises with the bytes left after it. The test `CraftedFilesOpenAsWhatTheyHold` pins this with a table named `netpbm`: headers with no samples, or samples one byte short, give error 481, and whole files open. Other formats pass straight to Qt. A TGA, WBMP or XPM header can name a large picture and hold nothing, so the work and memory follow the claim rather than the file. For TGA it is worse, because Qt fills in every pixel the file lacks.

I am adding `tgaHoldsItsClaim` next to the netpbm check. It reads the 18-byte header. It adds the image ID length, the colour map (entries times entry bytes, counted only when the map flag is set), width times height times pixel bytes, and the 26-byte footer. The file is refused if it is shorter than that total. WBMP and XPM need checks of the same kind: WBMP rows are whole bytes per row, and XPM needs one quoted string per row. I still need to look at where each check hooks into the read path, so that all of them refuse with 481 before any allocation.

In the test I rename the table from `netpbm` to `claims`, since it now covers four formats, and append the new rows after the netpbm ones. Appending keeps `claims[6]` as "PPM, whole", so the pixel comparison after the loop still reads the right file. The TGA rows cover a header with no pixels and a file one byte short. They also cover a file one byte short and a whole one after a three-entry colour map, which is where a check that forgot the map would go wrong. For WBMP the rows are a header only, a file a byte short of two 2-byte rows for width 9, and the whole file. For XPM they are a header only, one row of two, and both rows. The new builders `tga`, `wbmp` and `xpm` live in the shared crafted-file header. `tga` writes a one-byte image ID, because without one its first bytes look like a cursor file, and it ends with the footer so Qt recognises the format.

The end-code-only bitmap is the other edge. A run-length picture whose only code is the end is a legal, tiny file. It should open as a whole picture that is fully transparent. The test opens `endOnlyRuns(1000)` at 1000 by 1000, expects no error, and compares the result with an ARGB32 image filled with `Clear`. Whatever limits the run-length path sets must not refuse this file or fill it with anything but transparency.

The two new PNG rows pin how 16-bit samples reach 8 bits. The expected values show rounding to nearest, not taking the high byte: 0x00FF gives 1 and 0x01FF gives 2, while 0x0080 gives 0. The RGBA row gives alpha 0x8080 as 128 and 0x7F80 as 127, so alpha is scaled the same way and the colour stays unpremultiplied in the comparison.

Elsewhere, the fuzzer gets seeds for the lying TGA, WBMP and XPM files, the end-only bitmap, and small honest TGA and WBMP files. The benchmark adds the same crafted files and now reads them whole at the largest side, passing a `ReadProgress` as Open does on its worker. The lying TGA is built at 8192 a side there, the most Qt's reader takes, and at 256 in the unit test to keep it quick.